The logic that places a new high score and name into the table lives inside the name-entry OK-button click handler. It is tangled with mouse and UI state and cannot be tested on its own. It should become a standalone, testable step that keeps today's ordering and rank behaviour.

Right now `name_entry_click` starts at `new_rank` and walks upward while `score > scores[pos]`. At each step it moves the entry at `pos` down one slot and writes the new score and `entered_name` into `pos`. Nothing is moved past `SCORE_ENTRIES - 1`, so the old bottom entry falls off. The final rank is `pos + 1`. This bubbling is correct, but it depends on `new_rank` being computed elsewhere beforehand. It also sits behind `check_in_rect` and `entry_active`, which makes it awkward to exercise outside the UI.

I'll move it into a free function in its own header that takes the names and scores arrays, the score and the name, and returns the rank. The click handler then only assigns `new_rank` from that result and still saves and rebuilds the score lines. The function should find the slot from the score itself rather than trusting the caller's starting index.

Tests should pin down several cases: insertion at the top, in the middle and in the last slot. The previous bottom entry must be dropped. Because the comparison is strict, a tie goes below the existing equal score. The returned index must match where the name landed. I still need to decide what the function returns for a score that does not qualify.